Every call that takes a list argument mallocs a block for the engine-call slots, and for a short list that malloc and free make up a large share of the call's own cost. Short lists, meaning those whose arguments fit what the typed call can handle and need no extra variadic scratch, should allocate nothing at all. A malloc failure should then only be possible for long lists, where it must still return the out-of-memory code and leave nothing borrowed. The tests should reflect this: a short list survives a failing malloc, and a long list does not.

Right now the call frame always calls allocate_arg_vector for the slots. When the elements fit in element_refs_on_stack (128), the element references already live on the stack, so the only malloc left is for the slots. Even so, that malloc and the matching free_arg_vector come to about a third of a short list's cost. The fix is to add a second stack array, stack_slots, sized slots_on_stack, and to build the ArgVector straight from the two stack arrays whenever the argument count fits. The free at the end then has to be skipped in that case.

I am setting slots_on_stack to typed_call_limit and not to some arbitrary larger size. Up to that limit a marker-ended list needs no variadic scratch after its slots, so a bare slot array is enough, and a static_assert states that along with slots_on_stack <= element_refs_on_stack. The second condition matters because if the slots are on the stack the refs must be too. I am not caching a heap block across calls. That would change the threading picture, and the comment on the malloc path already explains why small requests behave well.

This breaks the test FailedVectorAllocationBorrowsNothing. It armed a malloc failure and expected JWEB_ERR_NOMEM for every list method using the typical scenario. A typical list now stays on the stack, so the test should instead expect 0, expect the failure to still be armed afterwards, and then disarm it, the same as the non-list rows do today. To keep the out-of-memory path covered, list rows then use a fresh FakeJni with engine_double cleared and call with the many_elements scenario. That scenario has to be longer than the stack vector, so it builds slots_on_stack + 1 elements instead of the fixed 20. Going past the 16 free local references also exercises the reference-room request. The test includes call_frame.h to get the constant.

For the long case, the test should pin down that no engine call happens, that no exception is pending, and that the JNI calls are exactly the length queries plus the one reservation of local-reference room, meaning the first plan.lengths.size() + 1 entries of before_call(true) and no borrows. I should also update the ArgVector comment so it says the malloc happens only for lists too long for the stack.